Several long operations on the messages page open a progress window with no title: copying a backup's messages and merging new ones into it, reading an Android phone's messages before a transfer, exporting, and deleting. The user sees a bare bar and cannot tell what is running or what Cancel would stop. Each of these windows should say what it is doing. Separately, the page's menu and tool bar labels (the IDS_MI_* keys) are not picked up when translation files are regenerated, so they cannot be translated reliably. Both should be fixed so the page reads clearly in every language.

Today `mergeIntoBackup` builds two `ProgressForm`s, one around `ITunesCacheSMSThread` and one around `IOS6RestoreMessagesThread`, and both get `QString()` as their title. The same empty title goes to `runUnder<AndroidLoadMessagesThread>` inside `transferToAndroid`'s `loadOnce` call, to the form in `exportMessages`, and to the one in `deleteFromDatabase`. Only the final Android restore step has a title, `tr("IDS_TRANSFER_SMS_TO_ANDROID")`. So a multi-step action like exporting to a backup shows two untitled windows in a row, and the user cannot tell the copy from the merge.

The fix for those spots is simple: give each form a short `tr()` phrase that names its step, such as "Copying the backup's messages..." and then "Adding the messages to the backup...". I will use plain English source strings rather than new IDS_ keys, because these are new messages with no existing key. Using the same wording everywhere matters. The Android read on this page and the one in `chooseAndroidDb` both become "Reading the Android phone's messages...", so they share one translation entry. The iOS load path, the backup prompt in `chooseIosDb`, and the photos and file-system pages have the same empty-title pattern. They get titles along the same lines, and the file-system helpers `onPhone` and `onDevice` start taking a title argument so each caller can say what it is reading.

The second problem is in `commands()`. The `named` lambda takes `const char*` keys and calls `tr(toolbarText)` and similar on them inside its body. At runtime this works: `tr` resolves to `SMSMainForm::tr`, so the lookup context is the class. But lupdate only extracts literal arguments to `tr`, so none of the IDS_MI_* keys passed through `named` ever reach the translation sources. The fix is to change `named` to take `const QString&` texts and write `tr("IDS_MI_...")` at every call site. Then each key is a literal inside `tr()` in the `SMSMainForm` context. The context does not change, so any translations already written for those keys should still match. The photos page has the same bug with its `text(...)` helper and gets the same treatment: `text(tr(a), tr(b))` instead of `tr(text(a, b))`.

Another way would be to keep the `const char*` signature and mark the literals with `QT_TR_NOOP`. But that keeps a two-step pattern that is easy to forget when someone adds a command. Calling `tr` directly at the call site is the plainer habit, and it matches what the photos page will do.

I need to be careful with edge cases. The `itunes` label stays a fixed English `QStringLiteral`, as its comment says, and it still goes through `.at(...)` directly, not through `named`. Only the parameter types of `named` and the `tr` calls in its body change, not the object names, so the menu entries keep their identities. The delete and export lambdas and their `Rows` logic stay as they are. The `exportMessages` title only describes the work, so it does not need to reflect whether a selection or everything is being exported. The translation files will probably need regenerating so that the new phrases and the newly visible IDS_MI_* keys appear in them.

For testing, I would check that every progress form started from this page gets a non-empty title. Both forms in `mergeIntoBackup` should carry distinct text. A run of lupdate over the page should list each IDS_MI_* key under the `SMSMainForm` context. Any existing translation of those keys should still show up in the tool bar, the conversation menu and the message menu.